The formula reader keeps its own private table of one-character operators and brackets, which duplicates the lexer's character table. The two can drift apart. The reader should use the lexer's single mapping and still reject lists (";") and any unrecognised character.

Right now the Reader's operatorToken maps +, -, *, /, \, ^, =, ( and ) to their Tok values and returns Tok::End for everything else, which the reader treats as "not covered". The lexer has a near-identical singleCharacterToken. It also knows ';' as Tok::Semicolon and returns Tok::Other for unknown characters. That function is local to the lexer's file, so the reader had to copy it. I'll declare singleCharacterToken in the lexer header, with a comment saying what it returns, and move its definition so it is no longer a file-local helper. Then I'll delete operatorToken.

The mappings differ in one place. The shared function accepts ';', and the reader does not cover lists. So the reader has to refuse both Tok::Other and Tok::Semicolon, or ';' would quietly start being accepted. I could have added a flag to the shared function or kept a wrapper, but checking at the call site with a short comment is simpler. Tests should confirm that every operator still reads as before and that ';' and a stray character such as '#' still make the read fail.